The sequencer tracks the request in flight with two separate pieces of state: a flag saying a reply is awaited and the 5-second reply clock. Sending, data arrival, data sent, reply completion, timeout and halting each update both by hand, and the rules tying them together are spread across those methods. I want that exchange (awaiting a reply and timing it) handled as one self-contained unit the sequencer owns. Observable behaviour must stay exactly the same, so the pairing rules live in one place and can be tested on their own.

Today OperationSequencer keeps m_requestInFlight and m_replyClock, a StepTimer created from the TimerFactory under the name "TTimeOUT" with ReplyTimeoutMs of 5000. send() raises the flag before calling the port, because a peer in the same process may answer from inside send(), and drops it again if sending fails. PortDataSent starts the clock only when a reply is expected. PortDataAvailable stops the clock, dispatches the line, and restarts it for the rest of a split reply only if a request is in flight, no question is open and the clock is not already running. replyComplete clears the flag and releases a waiting step. TTimeOUTEndOfTime stops the clock and, if a request was in flight, clears it and stops the operation. haltOperation stops both. Many other places read the flag.

The problem is not a wrong result but coupling. Every transition has to remember both halves, and conditions such as "restart only if in flight and not already running" sit inline in the sequencer. I want a RequestExchange member, built from the TimerFactory, that owns the flag and the clock and exposes the transitions by name: sending(expectsReply), sent(), awaitRest(), stopClock(), complete(), forget(), drop(), inFlight(), isClockRunning(), plus an onReplyTimeout callback that I wire to TTimeOUTEndOfTime. The timer name and the 5-second duration probably move into it, and the comment about answers arriving from inside send() should go with sending().

I could have kept the flag and only wrapped the clock, but the awkward logic is exactly where the two interact. A single class is also easy to exercise with a fake timer factory and no port. I keep the distinction between forget() and drop(). After a failed send only the flag is cleared, as now. On timeout the clock is already stopped before forgetting. drop() is for haltOperation, which must clear both. complete() has to return whether a request was in flight, so replyComplete keeps its guard and still only releases m_waitingStep in that case.

Edge cases to keep identical: a command that expects no reply, the HLM:BUS reset, must start no clock on sent(). awaitRest() must check inFlight() and the clock's state itself, since the sequencer now only checks that the dispatcher is not handling. A timeout after a reset still logs nothing, and a timeout with nothing in flight still only logs and returns. onTimer still returns early when a request is in flight and the port cannot send.

Elsewhere, the header swaps the StepTimer pointer and the bool for the new member, adds the include, and updates the class comment. isRequestInFlight, isReplyClockRunning and stopReplyClock stay as public delegating methods, so callers keep working. isOperationRunning and stopIfStalled read the exchange instead of the flag. The build files probably need the new source, which still needs a look.

Tests should pin down several things at the exchange level. sending(false) followed by sent() leaves the clock stopped, while sending(true) starts it. awaitRest() restarts only when a request is in flight and the clock is idle. complete() returns true once, then false. forget() leaves a running clock alone, while drop() stops it. The timer firing calls onReplyTimeout. Existing sequencer tests on split M:BUS replies, timeouts, halts and waiting steps should pass unchanged.